The test harness that launches the object-store servers reports them ready as soon as the proxy answers its root URL. The servers behind the proxy may not be listening yet, so the first object upload in a test can fail with 503. Readiness should mean the store actually accepts objects, so tests stop failing intermittently at startup.

Right now Start() launches the four servers and then polls the endpoint's root with curl for up to 600 tries, 100 ms apart. It returns true on the first 200. That 200 only proves the proxy is up. The proxy answers before the servers behind it are listening, so an object PUT made right after Start() can still get a 503. A better root check can't fix this, because the root never touches the storage path.

So I'll keep the root check and, within the same loop, also create a dedicated probe bucket, kel-probe, and PUT a small object into it. Ready means the object PUT returns 200. For the bucket PUT I only require that curl got any HTTP response, not "000". The bucket may already exist from an earlier try or an earlier start, and a 202 or an "already exists" status is fine. The probe lives in its own bucket so it doesn't touch test buckets. The budget of 600 polls stays the same. A test should check that an object put right after Start() returns true succeeds, including after a restart.